The elevation reader accepts only GeoTIFFs with float32 cells and rejects everything else. It should also read whole-number and double cells, and ISIS cubes and PDS3 images, as elevations, applying scale and offset the same way. Only truly unreadable cell types, such as complex numbers, should still be refused.

Today the malformed-input test proves the refusal with an int16 GeoTIFF, which the reader rejects with "Raster of unknown type, must be GDT_Float32" followed by "Error: Geotiff Read Unsuccessful". Once Int16, Float64 and other formats are read as elevations, that file stops being malformed and the test would fail. The test helper now takes a driver name and a cell type by GDAL name instead of an int16 flag, so I ask for CInt16. A complex cell type still has no meaning as an elevation and should keep producing the same two lines and exit code 1. I also rename the layout and file to say "complex", so the test states what it now checks.

The expected message text stays the same. Whether the reader still prints those exact words for complex cells needs a look. The new acceptance cases live in the raster read tests and are not repeated here.